The pending-exchange state and the awaited-reply tag are reached straight through the main form: form_.Exchange and form_.TimeOut.Tag. Every module pokes at these fields. The state belongs to the controller link, which owns the serial exchanges. The radar variable walk should read both through the link, like the other radar and download code, so the link is the one owner of who waits for what.

Right now RadarVarDialogDone takes OnAck and OnFail out of form_.Exchange with std::exchange. It then calls the one that matches ok. RadarVariableReply drops a reply unless TimeOut is enabled and TimeOut.Tag equals RadarReplyTag. The link now holds the exchange itself as exchange_ and reaches it through Link().Exchange(). It also gives AwaitedReply() and SetAwaitedReply(), which for now still read and write form_.TimeOut.Tag. So the form's Exchange member is moving into the link, and this file has to follow, along with the radar link and the statistics download.

I switch the two std::exchange calls to form_.Link().Exchange().OnAck and OnFail. I keep the clearing, so a later dialog close cannot call a stale callback a second time. The tag test becomes form_.Link().AwaitedReply() != RadarReplyTag, which behaves the same because it still reads TimeOut.Tag. I leave TimeOut.Enabled() as it is, since the timer still lives on the form. I will probably grep for any leftover form_.Exchange or TimeOut.Tag uses in the project. A test should pin down that a variable reply arriving while another tag is awaited is logged and dropped. It should also check that closing the dialog fires each callback at most once.